When a time-stamp server answers our HTTP/1.0 POST with a bare body that has no status line, the request currently looks like a failed exchange. The time-stamp request should report it distinctly, as a missing HTTP header (7501), so users can tell the two cases apart.

Right now PerformHttpRequest builds the curl options from the request: user agent, headers, HTTP/1.0 when http_1_0 is set, then the POST fields. Nothing allows HTTP/0.9, and curl probably rejects an answer without a status line by default, so the caller gets no answer at all. CTimeStamp::RequestTimeStamp then returns FailureNumber(answer), and the real cause is lost. I want the HTTP layer to keep failing these answers by default. Only callers that opt in through answer_without_status_line get CURLOPT_HTTP09_ALLOWED. Then the answer comes back as kAnswered with status 0, which HttpResponse will document as "no status line".

The time-stamp code sets the flag and checks status == 0 before the 200–299 range test. It returns kMsgHttpHeaderNotFound for that case, so status 0 never reaches kMsgHttpError. Turning HTTP/0.9 on for every request would quietly change what other callers see, so I keep it opt-in. I should still check whether the response code curl reports for such an answer is really 0 in the code that sets status. A test should send a bare body without a status line and confirm kAnswered with status 0 when the flag is set, and no answer when it is not.